A broken or misbehaving server can send the client replies it should never send. One kind is a text longer than any the server stores. Another is a record with a field out of its bounds. A third is a whole reply longer than any sound answer to the request. Today the client takes such replies as sound and fills screens from them. It should instead treat them as malformed and refuse the oversized ones without reading them, so that bad data never reaches the user.

Right now ServerReply::isMalformed only reports what the message says, which is whether a read went past the end of the reply. readRecord calls ::readRecord and drops its result, so a record whose field is out of bounds reads as sound. Nothing limits how long a text can be either. I'll keep a flag, outOfBounds_. It gets set when ::readRecord returns false, and isMalformed reports it along with the message's own state. For texts, the constructors probably need to set the message's maximum text length to largestStoredText, so that a longer text also makes the reply malformed. I'll note in the header comment that the server bounds texts this way.

The reply that is too long as a whole needs handling on the session's side. A per-request length limit has to go into the receive, and a refused length should turn into a reply. For that I want a factory, refusedUnread(), which builds a reply that is sent and received but has an empty message. Every read of it then runs past the end and is malformed. This keeps "the server answered badly" apart from unanswered(), because the server did respond. Tests should send each kind of broken reply: a record, a login, a list page, an insert. Each test should check that the client does not take the reply, and that an oversized reply is refused before any of its body is read.